The batch call for file codes only works on a complete array of paths known up front, and it returns everything at the end. That rules out paths read from a pipe, directories being walked, progress reporting, and stopping partway. It also means memory and open handles grow with the list. I want a way to hash files that arrive while the batch is already running, with each result handed over as soon as that file finishes. The caller should be able to stop early. Resources should stay bounded by the thread and lane counts, not by the number of paths. UTF-16 paths on Windows need the same support.

Today the header offers filecode_file_code for one file and filecode_file_codes (plus the _w form on Windows) for a batch. The batch takes a count, a const array of paths, an output array of codes, an errors array and a thread count. So the caller has to know every path before starting, has to allocate outputs for all of them, and gets nothing back until the whole call returns. That fits a fixed list. It does not fit a directory walk or a list read from standard input, and there is no way to show progress or to stop halfway.

I'm choosing a pull-and-push pair of callbacks with one context pointer. The alternative the code already hints at is calling the array batch repeatedly on chunks. That leaves idle threads at every chunk boundary, and it still doesn't report per-file completion.

With callbacks, next hands over paths one per call. Indices count from 0 in the order next gives them, and take receives each outcome as its file ends. Completion order is not path order, so every result carries its index. A caller that wants the results back in order needs a way to limit how many it buffers. For that, next may return a third value meaning "nothing yet, ask again after another result is taken." I'll define it as -1, so the 1 and 0 meanings stay obvious. If no file is in progress, the library asks again immediately, since waiting for a result that can never come would deadlock.

Because the result is a struct, it can carry more than the array form does: the path, the error, a cause holding errno (or GetLastError on Windows) for the open, read and out-of-memory failures, the bytes read, and the code. It needs a _w twin with a wchar_t path for Windows.

Stopping needs its own error code. I'll add FILECODE_E_STOPPED as -6, after FILECODE_E_NOMEM. When take returns nonzero, the library must never call take again, must open nothing more, and must close every open file before returning.

The contract worth writing down covers a few things. Both callbacks are serialized against each other and against themselves, but may run on any thread, so the caller needs no lock. They must not longjmp or throw, and the FILECODE_NOEXCEPT marking supports that. They may block, but take must not wait for a later result. A path must stay valid until take has seen it, and a NULL or empty path gets FILECODE_E_PATH as it does elsewhere. An unknown kind returns FILECODE_E_KIND before next is ever called. errno is left untouched. Worker threads start lazily so a short list starts few, and both open files and memory are bounded by threads and lanes. This is new API, so I'm bumping FILECODE_VERSION_MINOR from 2 to 3 and saying "Since 1.3" in the comment. The version string comes from these macros, so the build picks it up.

Beyond this header, the implementation in the library source, the export lists and probably the docs and bindings will need a look. Tests should pin down several behaviors:
- every index is taken exactly once
- FILECODE_OK comes back after next returns 0
- FILECODE_E_STOPPED comes back with no further take calls once take returns nonzero
- the later-value bound holds, with the immediate re-ask when nothing is in flight
- an unknown kind never calls next
- NULL or empty paths give FILECODE_E_PATH
- the cause and size fields are filled correctly
- errno is unchanged afterwards
- the codes match filecode_file_codes for the same files